Check boxes and radio buttons are barely visible. Under the Fusion-based style, their outlines nearly vanish against the dark window and are faint on the light one. Users can't tell where the unchecked boxes and circles are. They should be clearly visible in both themes.

The style is a QProxyStyle over Fusion. It overrides styleHint, standardIcon and drawComplexControl, but not drawPrimitive, so Fusion alone draws the check box and radio indicators. Fusion outlines them in the window colour darkened. That comes to about 1.1:1 contrast on our dark window and 2:1 on the light one, which is the cause. I'll override drawPrimitive. It lets Fusion draw first, then strokes over Fusion's own outline in the palette's PlaceholderText colour, which stands out against both the window and the fields. Repainting over Fusion is better than redrawing the whole indicator, because the checked, pressed and disabled states stay Fusion's.

There are some edge cases. PE_IndicatorCheckBox is also used for things like item-view checks, so I only act when the option casts to QStyleOptionButton. I skip the stroke when State_HasFocus and State_KeyboardFocusChange are both set, because Fusion's accent focus outline already stands out. The square needs a half-pixel offset to sit on Fusion's line. The circle needs Fusion's centre and radius copied, including the adjustment for even widths. That means including QPainterPath and declaring the override in this header. A test should check that the stroke lines up on both odd and even indicator sizes, and that keyboard focus keeps the accent outline.